The simulated Kilnbox window's EPROM loader opens files through a Windows-only helper. Opening a file by a UTF-8 path is not Windows-specific and other code needs it too. Wanted: the loader opens files through the shared OS layer, so any file name still opens.

Today the insertFile handler in Win32SimulatedKilnbox::ShowWindow calls w32::OpenFile, and the file includes system_win32.h only for that. That helper is _wfopen over the wide form of the path, so any UTF-8 name opens. An os::OpenFile with the same wide-call body now exists in os_services.h, with a plain fopen version for the POSIX side. w32::OpenFile, SetCurrentFolder, SleepMs and TimeOfDaySeconds are leaving w32, so this caller must switch. I could keep a w32 shim that forwards to os::OpenFile, but that would leave two names for one job. Pointing the call at os::OpenFile and swapping the include is smaller.

The behaviour should not change. A null return still reports "Cannot read" with the path, and the read is still capped at sizeK × 1024 bytes. Other callers of the removed w32 functions, such as ReadWholeFile in the CLI, probably need the same switch, and I should check for any remaining ones. A test should load an EPROM image from a path with non-ASCII characters and check that it opens.